The import and export tests for the question bank formats (Aiken, GIFT, Moodle XML) repeat the same checks in every table-driven loop. Each loop compares question count, text, key, options and notes by hand, and appends the row or format name to every assertion message. This is verbose, and it is easy for the loops to drift apart, with one checking issues and another not. The round-trip test should read as a plain statement of its intent: each format writes the expected number of questions and gets them back unchanged. Failures must still say which format or row broke.

In the round-trip test, the format table uses a named struct Format. Each iteration writes the bank with the format's writer and asserts how many questions were written. It then parses the text back through QuestionFile::parse and checks three things. The format name must match. The issues list must be empty, and its first reason is printed when it is not. The question count must match, and each question's storedText() and key() must equal the bank entry. Every assertion but the format-name check carries `<< format.name` by hand, and the inner loop adds the index as well.

Other test files repeat this pattern. I want a shared header, ImportChecks.h, with helpers that the tests in those files include. expectReadBack takes an import result and the expected slice of the bank and does the issue, count, text and key checks. SCOPED_TRACE(format.name) replaces all the streamed names, so every failure inside the helper is still tagged with the format. The written count stays a plain ASSERT_EQ before the parse. The format-name check stays inline, because it is about detection rather than read-back.

The expected slice is bank.mid(0, format.written). This matters for Aiken, which writes 4 of the 5 questions: the skipped one is the fifth entry, whose text line reads like an ANSWER line. Taking the first `written` entries keeps the comparison aligned. I should confirm that expectReadBack keeps the empty-issues check and the per-index text and key comparisons, so nothing is lost. The struct becomes an anonymous const array. The Aiken comment moves above it, since it explains the 4 in the table.